When a report finishes building in the report viewer, the keyboard stays with the main window's ZIP bar, so arrow keys and paging don't reach the report. The finished report should take focus. The viewer can also be shrunk until it is unusable; it needs a sensible minimum size.

In frmRptViewer::reportBuilt, the successful outcome enables the navigation buttons and shows page 0, and that is all. While the report builds, the state and wait windows take over, and when they close the focus goes back to the main window. The main window's first field is the ZIP bar's, so the finished report never gets the keyboard. I want the viewer's child frame activated with ChildFrame(this).activate() and then focus placed on m_scroll, the scrolling page, so that arrow and page keys work at once. Giving focus to a button instead would be odd, because the page is what the user reads. I only do this in the built case. The NoDatabase and TableUnreadable outcomes keep their current handling.

I also set a minimum size of 480 by 320, matching the other report window, so the viewer can't be dragged smaller than that. A test should check, with QTRY_VERIFY, that after the report builds, the main window's focus widget sits inside the viewer.